The comment on `finishKeptWork` leaves two things unsaid. The dropped work's answer never comes, so this call is only fit for the program's end. And when the deadline passes, work still under way keeps running and its answer is left to the event loop. Callers and tests need both facts to use it correctly.

Today the comment on `finishKeptWork` says it drops each lane's work that has not begun and is not to be finished. It also says it waits for the kept work and that work's answers, up to the deadline, and returns true when everything ended. What it leaves out matters. A dropped job gets no answer at all, so the call only makes sense once the program is ending. It also drops the work of every lane at once. That is why the lane tests are being rewritten so that each case runs in its own process and ends with `_Exit`. The comment also says nothing about what happens to work still under way at the deadline.

This is a documentation change only; the signature and behaviour stay as they are. I will add a parenthetical that the dropped work's answer never comes, which ties the call to the program's end. I will add another saying that work still running at the deadline carries on, with its answer left to the event loop. That keeps both caveats next to the sentences they qualify. No tests are needed for a comment, but the cases being reworked should match what it now says.